While the main window's dialog is open, Enter or Space can still reach the window. That happens when another program posts the key, or when it was queued before the dialog opened. Either way it opens a second dialog, at once or after the first closes. Keys arriving while the dialog has the window disabled should do nothing. Once the dialog is gone, the window should respond to keys normally again.

Right now HandleMessage passes every message to convertButton_.HandleMouseMessage and, if that does not handle it, to HandleKeyMessage, and returns 0 if either one handles it. The dialog disables the main window, but a disabled window can still receive messages. A key posted straight to the window, or one queued before the dialog opened, is dispatched by the dialog's message loop. HandleKeyMessage then treats it like a real press and OnConvertClick opens another dialog. A disabled window should not act on keys, so I will split the two calls. Mouse handling stays as it is. Key handling runs only when IsWindowEnabled(Handle()) is true. Checking enabled state at the window level covers every key source, which tracking a "dialog open" flag would not.

The test should post Enter and Space while the dialog is up. It should then confirm there is still exactly one dialog, and that none appears after cancelling. Finally it should confirm that Enter opens a dialog again once the window is re-enabled.